The Batch Process command in the main window only says the feature is not yet available. Users want to pick files in the thumbnail view, all or just the selected ones, and run them through batch processing with visible progress. Closing the main window during a run must not leave unfinished work behind or crash.

Today ID_BATCH_PROCESS is routed to OnNotYetAvailable, so the frame has no batch handling at all. I will give CMainFrame a handler that opens the property sheet, and keep the sheet and a progress dialog as unique_ptr members. The frame then reacts to the sheet and the worker through its own messages in WndProc: WM_BATCH_START, WM_BATCH_PROGRESS (with the text passed as a char* in wParam), WM_BATCH_DONE and WM_BATCHSHEET_CLOSED. Posting messages back to the frame keeps UI work on the UI thread, so the worker never touches windows directly. ThumbnailPanePaths gives me the files in view order, and WorkerThread needs to expose its Handle so I can wait on it.

OnClose must call LetBatchWorkersEnd before the thumbnail loader stops and the layout is saved, so a run in progress finishes before teardown. Who frees the progress string, and whether the bool result of LetBatchWorkersEnd should ever cancel the close, still needs a look. PropertyPage has to stop taking Escape itself, or a single page would end on its own. Tests should cover an empty or selected-only file list, progress updates arriving in order, and closing the main window during a run.